The private data members of TpelLed use a trailing-underscore style (OnColor_, FlashTimer_, TimerEnabled_ and so on), while the field-naming convention for these control classes is an "f" prefix. The other controls, such as the track bar and TGauge, are being brought into line with that convention in the same sweep. TpelLed's members should follow it too, so that the headers and their sources read consistently. The public accessor and setter API must stay exactly as it is, and the LED's flashing, colour and change-notification behaviour must not change.

TpelLed keeps its state in ten private members with a trailing underscore. They hold the on and off colours (defaulting to clLime and clRed), the lit and flashing flags, a Frequency_ of 200 milliseconds, the border style, the current flash phase, a TimerEnabled_ flag, the OnChange_ handler and a QTimer member. Inline getters in the header return these directly. The source file reads and writes them in the constructor, the destructor, SetTimerEnabled, every setter, DoChange, FlashTimerTick and FillColor. Nothing is broken. The only issue is that the names do not match the f-prefixed style being adopted across the sibling controls.

I'm doing a pure rename, from X_ to fX, keeping the same base name: fOnColor, fFlashTimer, fTimerEnabled and so on. I could also rename the public methods or fold in small cleanups, but that would mix behaviour into a mechanical change and make review harder, so I leave them alone. Default initialisers and comments stay exactly as they are, including the note that the timer is a member so it stops before the widget goes away. Member declaration order also stays the same. That does not matter for the constructor, since setInterval(fFrequency) runs in its body, after every member, fFrequency included, has already been initialised from its default.

Every use in the source file has to move at the same moment, or the build breaks. The header and source must change together. The getters, SetOnChange and FlashTimer() keep their names, so outside callers should be unaffected. If anything else reaches into the private members, for example a friend test class or a layout loader, it would need updating too. I should grep for the old underscore names across the project to confirm nothing else refers to them.

Tests should show that nothing observable changed. FillColor should still return OnColor when lit and not flashing, and OffColor when off. With flashing on, a timer tick should toggle FlashPhase only while the LED is lit. A Frequency of zero or less should leave the timer stopped. SetLedOn should fire OnChange only when the value actually changes. Existing tests for these should pass unmodified.